The menu editor has no way to find duplicate mnemonics (the &-accelerator letters) or menu items that lack one. Users want a "Check Mnemonics" command that reports duplicates and suggests free letters. It should also be able to highlight duplicate items and items without a mnemonic.

This header holds named string-resource IDs, grouped by feature, with the resource text given in a trailing comment. Editor commands such as kChangeWithDirectoryMenuEditor and kExtendedCommandsEditorCommand sit in the 3170s, and the program's own texts start at 3900. There are no IDs for a mnemonic check yet, so the new UI and messages have nothing to refer to.

I am adding a block of constants numbered 3321 through 3327. They cover the command label, the message when no duplicates are found, the two duplicate-found messages (one when a free letter is available, one when none is), the two highlight options, and the message when every item has a mnemonic. The numbers have to match the real entries in the language or resource tables, which I still need to check. The dialog and menu code that uses these IDs also has to be written or wired up. A test should confirm that each ID loads its expected text, especially the "none free" message when every letter is taken.